File transfers break when uploads overlap. Two uploads to the same file, from different connections or handles, share one temporary file, so they can corrupt each other or delete each other's work. A download of a named pipe can hang its connection forever. The firmware link's socket and other non-regular files can be named as targets. Short end and data blocks are read past their length. Each upload should stay separate until it is committed. Only regular files, or missing ones for uploads, should be transferred. Malformed blocks should be rejected without guessing at the missing bytes.

Today every upload writes to "<target>.tf" and renames it over the target in CommitUpload. Two uploads of the same file, whether on two connections or on two handles of one connection, open that same name with fopen "wb". The second truncates the first's data, and whichever ends first commits a mix. FreeFTHandle then unlinks "<target>.tf" whenever any upload handle is freed, so an aborted transfer removes the file another transfer is still writing. I want the temporary name to carry the slot and the handle, "<target>.<slot>-<handle>.tf". Only the owning transfer creates, commits or removes it. The buffer grows by a fixed margin beyond QC_NAME_MAX to fit the extra digits.

On the read side, StartReading calls fopen on whatever non-empty path arrives. It only checks fstat for S_ISREG afterwards, and by then opening a FIFO has already blocked waiting for a writer. I will refuse the firmware link's path (QC_FWS_PATH) and empty names up front. I will require a regular file before opening, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keep the fstat check as the authority on the opened descriptor. Only then does the descriptor go to fdopen, and the UniqueFd releases it only once the FILE owns it. The size check becomes an unsigned comparison against UINT32_MAX.

For writing, the same target check allows a missing file but not a non-regular one. Creating the temporary file, and syncing, renaming and syncing the directory, are logic that the status pages and the network settings also need. So the temporary file is created through the shared replace-file helpers rather than a bare fopen, and CommitUpload becomes a call into that common commit path with the per-transfer temp name. My local SyncDirectoryOf and the libgen include go away. The announce and connection-status writers, and the settings file writer, move to the same helper. The old WriteStatusFile callers need checking so none is left behind. I still need to look at how the helper creates the file, whether exclusively and with what mode, and how it treats an existing temp of the same name left by a crash.

The block handlers read fixed offsets without looking at Len. CheckFTData takes the handle from Data[4] and CheckEndFileTransfer does the same. EndUpload reads a 32-bit checksum at offset 5 whatever the length. A data block shorter than the five-byte header now logs "wrong len" and is dropped. An end block with no byte at offset 4 is ignored. An end block shorter than nine bytes counts as carrying no checksum, so it fails as "wrong checksum" rather than comparing stale buffer bytes.

One edge case is snprintf truncation: a target near QC_NAME_MAX could give a truncated temp name. That is tolerable as long as TempName gives the same result at start, commit and free, which it does because the inputs are the same. Handles stay bounded by QC_FILE_HANDLES, checked before any use.

Tests should cover several cases. Two overlapping uploads to one target from different slots must each commit intact content, and aborting one must leave the other's temp file alone. Downloading a FIFO must return "no such file" at once. Naming QC_FWS_PATH or a directory must be refused for both directions. An end block of fewer than nine bytes must yield the wrong-checksum result. Data and end blocks too short to hold a handle must change no handle state.